Clips taken from phones have unevenly spaced pictures. When such a clip is used as a layer, it is retimed as if its pictures came at a steady rate, so they drift from their real timing. Pictures can then show twice or go missing in the output. Clips should keep their own picture timing, including each time they play again.

In GetCommandMovie, when playTime is positive the movie source is retimed with a setpts that carries PREV_OUTPTS forward and adds playTime whenever PTS falls back to or below PREV_INPTS, which is a restart. In every other case it uses N/FRAME_RATE/TB. That assumes a constant rate. For a variable-rate phone clip, FRAME_RATE is only a nominal figure, so the pictures get evenly spaced stamps that don't match their real ones, and a later rate conversion probably duplicates or drops them. I want a clip to keep its own spacing. Plain PTS-STARTPTS won't work because PTS falls back when the clip plays again, and unlike the playTime case there is no known length to add. So I keep the last gap in a setpts register. The first picture clears it, each normal picture stores PTS-PREV_INPTS, and on a restart the last gap is added instead. That way a new play starts as long after the last picture as that picture came after the one before.

One edge case: if the restart comes at the second picture, the stored gap is still 0, so that picture gets the same stamp as the one before it. BuildLayerRecords has to mark clip layers, so WatermarkInfo needs a clip field that defaults to false; I still need to check its constructor. Other sources stay on N/FRAME_RATE/TB. A test should use pictures that encode their own number with jittered timestamps, then count that each one appears once, allowing a little slack where a cut lands.